Text search over the stored phrases, reminders and saved messages currently runs in two passes. SQL first matches bytes with instr(). C++ then re-reads every candidate row's text columns to confirm the match on GBK character boundaries. The check should happen entirely inside the query, so rows are filtered once and nothing is appended or re-checked per row.

Today keysQuery builds `instr(col, ?n) > 0` conditions and keeps the filters in the Query. selectSql appends every filter column to the SELECT, and detail::passes runs historytext::contains on those extra columns for each row. Callers therefore have to pass a columnCount, and row readers have to live with trailing columns. I want a deterministic SQL function, gbk_contains, that does memmem as a cheap byte prefilter. Only on a byte hit does it call historytext::contains, so the WHERE clause alone is exact. Dropping the filters then lets runQuery lose its columnCount parameter and RecordTable lose its column count.

The function has to be registered on each connection. So this open path, which already ensures the word, alert and saved-message schemas, also has to call local::addTextFunctions. It should fail the open like the ensure() calls do, because otherwise every search query errors. Edge cases: an empty key matches everything. NULL text returns 0 for a non-empty key, and a NULL key counts as empty and matches. The function reads blobs, so no UTF-8 conversion touches GBK bytes. A test should pin that a byte match splitting a GBK character is rejected, and that a whole-character match is found.